Checking whether a picture exists reads the file's first bytes on every call. The generator checks the same pictures many times per run, and batch runs check the same site images for every listing, so this repeated reading is wasted work. Unchanged files should not be read again. A file that is rewritten in place, even at the same size and within the same second, must still be judged from its current bytes, never from a stale answer.

Today `PictureExists` rejects control bytes, requires `fs::IsOrdinaryFile`, then calls `fs::ReadRegularFileHead` and `IsPictureHead` every time. I want a per-thread map from path to a file stamp and the verdict, so an unchanged file answers from memory. The stamp, from a new `fs::RegularFileStamp`, holds device, inode, size, modification time and change time. Size and inode alone would miss an in-place rewrite. File times move in coarse ticks, so two writes can share a stamp. I therefore remember a verdict only once the change time is at least a second old, and forget the entry otherwise. I cap the map at 1024 entries by clearing it. I drop `IsOrdinaryFile`, so I check hidden names here myself. It probably rejected them before; that still needs a look. A missing or non-regular path has no stamp and counts as absent.

The test should pin the hard case. It writes a picture, overwrites it in place through an fstream with text of exactly the same length, then restores the picture. That keeps inode and size fixed, so only bytes and times differ. I run the steps once immediately, asking twice each time. Then I run them again, asking while the file is fresh, sleeping past the one-second window, and asking twice more, so the remembered path is covered too. The program fixture that wrote "jpeg" as its picture bytes needs real JPEG lead bytes, or its pictures will fail the head check.